Several sources no longer match the project's formatter configuration. One is the `takesMain` initializer in `withMirrorSet`, whose lambda is laid out by hand. Reformat these spots so they match what the formatter produces. Formatting checks then stay quiet and real edits don't carry unrelated whitespace noise. Behaviour must not change.

In `withMirrorSet`, `takesMain` is initialized by `main && std::any_of(...)`. The lambda opens on the same line as the assignment, and its body is indented one level under the statement. The lambda checks whether a display, or the display it mirrors, is in `known` and is or mirrors the menu bar display. That layout differs from what the formatter emits for this expression. The formatter breaks after the `=` and indents the whole `main && std::any_of` continuation, with the lambda body and closing brace shifted to match. The other sources being reformatted need the same kind of whitespace-only fixes: case labels indented under `switch`, and parameter lists and short lambdas reflowed.

I'd rather accept the tool's output as-is than tweak the lines by hand to a layout the formatter would rewrite on the next run. Nothing semantic moves. The `find` conditions, the `*main` comparisons, and the following `mirrors.reset()` and origin reset stay exactly as they are. No new test is needed. The existing tests for `withMirrorSet` should pass unchanged, and a formatter check over the file should probably report nothing.